The source files don't match the project's formatting conventions. Include blocks aren't sorted alphabetically, long argument lists are wrapped well short of the configured column limit, and one namespace-closing comment uses a different name from the namespace it closes. I want the whole tree to be consistently formatted so reviews show only real changes and a formatting check can pass.

This test helper header has three problems. Its quoted includes put "data/gadgetvariables.h" ahead of "app/panel.h" and "data/allocationtable.h". The std::make_unique<VexelVariable> call in BoundVars::set breaks before ScopeGlobal with a hanging indent that doesn't line up with the opening parenthesis. The closing comment reads "// namespace Synth", but the code below it refers to synth::kWhite, so the namespace is lowercase synth. The same drift appears in the benchmark, the room/stages tests and the VexelVariable implementation, so the cause is probably a formatter that was never applied everywhere, not a single stray edit.

I'll apply the formatter's style. That means sorting the includes, packing arguments up to the wider column limit, and aligning continuations under the open parenthesis. I'll fix the namespace comment by hand to match the real name. None of this may change behaviour: argument order, the 0x100 + position address and the bound values all stay as they are. The check that matters is that the existing tests build and pass unchanged, and that the formatter reports no further differences.